Form_Load restores the saved open choices in two places: once on the early exit when no searches are stored, and again at the very end. The wanted outcome is one path, so that open choices, and any later start-up step, are always restored, whether or not searches are stored.

Today Form_Load reads the stored searches value and reports the stored-keys notice. It then tests whether the value is empty. If so, it calls restoreOpenChoices and returns. Otherwise it goes on to split the value into entries, restore searches_, and clear savedListUndo_'s stack, and only then calls restoreOpenChoices a second time. Anything added after the search steps would have to be copied into the early branch too, and that is easy to forget. I'll move the search part into its own member, restoreSearches. It takes the same Trap by reference and the value, so the trap numbers (146 onward) stay as they are and reports keep pointing at the same steps. Form_Load then calls it only when the value is not empty, and calls restoreOpenChoices once afterwards. Should the search steps ever need to stop early, they can return from the helper without skipping open choices.

The header needs the declaration, with a short comment that these are Form_Load's last search steps. A test should pin down two cases. With an empty stored value, the open choices are still restored and the list stays empty. With a non-empty value such as "a|b|c|", the list is restored, the undo stack starts empty, and the open choices are restored as well.